The colour bar check report's PDF has a small table helper for headings, text lines and rows of cells with colour swatches, and it is locked inside the file that writes that report. Other PDF reports need the same layout: titled lines, proportional columns, outlined swatches, grey rules under rows. Right now they would have to copy it and the copies would drift apart. The drawing should live in one shared place that any PDF report can use, and the colour bar check report should look exactly as it does today.

Today the check report file defines its own PageTable class next to intentName and swatch. It wraps a QPainter and a page rectangle and keeps a running top. line() sets the point size, bold and pen colour, elides the text in the middle to the page width, and advances by 1.3 times the font height. row() lays cells across the page by fractional widths. A cell with a valid colour in swatches is drawn as an inset rectangle outlined in grey, and any other cell is drawn as text elided on the right. Each row ends with a light grey line under it. skip(), remaining() and setPointSize() round it out. drawHeading, drawRules and drawPatches all take it by reference, and writeCheckPdf builds it over the whole writer page.

None of this is specific to colour bar checks. Because it is private to this file, any other PDF output would have to copy it. That is the actual need: one implementation shared by every report. I am pulling the class out into its own header and source as PdfPageTable. The more specific name matters now that it is visible across the project, where a bare PageTable could easily clash or mislead. The other option would be to let another writer call into this file's helpers. That ties unrelated reports to the check report and keeps the class hidden, so I prefer a standalone unit.

I keep the interface identical: the constructor takes a painter and a QRectF, plus line, skip, row, setPointSize and remaining with the same parameters and defaults. That way the three draw functions and writeCheckPdf only change the type name. The 16-point title, the 8-point rules table, the height clamp in drawPatches between 12.0 and 60.0, and the skip amounts all stay exactly as they are.

This file no longer needs its own QPainter include for the class. writeCheckPdf still creates a painter, though, so it will rely on the new header to bring QPainter in. The header has to include QPainter, QRectF, QColor, QStringList and QVector itself, or this file stops compiling. Depending on a transitive include is acceptable here, because the table's constructor takes a QPainter reference and the header will include it rather than forward-declare it. The new source file also has to be added to the build, and I still need to check how sources are listed there. The tr() used by the draw functions belongs to this file's context and is not used by the table, so nothing about translations moves.

For edge cases, the moved code must keep its exact arithmetic. Swatch insets are a tenth of the row height on each side. Text cells get the same tenth as a left indent. Swatch detection checks both that k is inside swatches and that the colour is valid, so passing no swatches still gives an all-text row. Elision widths are truncated to int as they are now. Any slip here would show up as subtle visual drift in existing reports.

A test should construct the table over a known rectangle with a QImage or QPdfWriter painter. It should check that remaining() falls by exactly the row height after row() and by the skip amount after skip(), and that line() advances by 1.3 times the font metrics height. Rendering a check report before and after the move should produce the same page layout.